Failed database reads are handed back through a `failedReads` vector that is threaded through many calls and structs, such as `RoomInfo::Info`, `Bills::BillCharge`, print results and sale writes. Each caller has to copy and merge these vectors by hand, and some reads end up "shown nowhere". Failed reads should be gathered in one place per job, so every caller reports them consistently without the manual passing.

Right now `RoomInfo::ForRoom` catches a `DbError` from `RoomStates::FindRoom` and pushes it into `info.failedReads`. It then appends every entry of `charge.failedReads` from `Bills::Charge` after it. The header comment promises the panel that these arrive in order. This copying is repeated in every layer. Some signatures, like `CounterSales::Write` and `readRows`, take a vector by reference just to relay it, and the sale write's reads are shown nowhere. I'm moving all of them onto a shared FailedReads facility: callers open a `FailedReads::Collector`, and afterwards they show or take what was gathered.

For this header, that means dropping the `failedReads` member of `Info` and changing the comment to say a failed read goes to FailedReads. The part it belongs to is still left out. In the implementation, the try/catch becomes a tolerate call, and the merge of the charge's reads goes away. The room panel's caller probably needs a collector and a display step, and that still needs a look. Tests should open a collector, force a read to fail, and then check that take() returns a single `GetRecordSet` error and that no box is shown.